The confirmation dialog's message and button layout is hard to keep right. Long messages have to show in full and scroll only when they are too tall for the screen. A question shows Cancel beside OK, with the correct default button. A warning shows OK alone. The buttons must always sit below the text, inside the dialog. Other dialogs that show long messages need the same behaviour, and their tests need the same checks.

Right now confirma holds its message in a plain QScrollArea. A single fitToMessage both sizes the text area and puts the buttons below it. Choosing between Cancel-and-OK and OK-alone, and setting the default button, is tangled into the same path. That makes it easy for one call to leave a button sitting over the text. I want to separate three jobs. arrangeButtons(showCancel) picks which buttons show and which one is the default. fitToMessage sizes the text area and the dialog around it. placeButtons is the only place that decides where the buttons stand. The message holder becomes a shared MessageArea from platform/MessageText.h, so other windows can reuse the same grow-then-scroll behaviour. That header probably brings in QLabel, which is why the forward declarations can go, but I still need to check that.

The confirma tests keep their own ink-comparison and layout helpers (shownShare, expectTextAndButtonsInside). Those move into a shared MessageChecks header under testsupport, so other dialogs can be held to the same checks. The tests should pin down four things: every program text, with long arguments filled in, shows at least 99% of its ink; the dialog stays 261 wide; the whole text fits in the label; and every visible button lies below the area and inside the dialog.